The UMAP layout class takes five bare floats in its constructor (a, b, gamma, initial learning rate, negative sample rate). Its optimize call then takes three parallel edge vectors and an epoch count, on top of the point buffers and the random source. The driver hard-codes the curve and rate constants, and it rebuilds the edge triples by hand. Long positional float lists are easy to misorder, and the defaults live far from the layout. I want the layout configured through named, defaulted settings, with the edges passed as a single unit, so callers can set only what they change.

Today the CyUmapLayout constructor stores mA, mB, mGamma, mInitialAlpha and mNegativeSampleRate from five positional floats. The caller supplies the values from file-local constants in the driver: the spread-1, min_dist-0.1 curve, gamma 1, alpha 1 and a sample rate of 5. optimize takes heads, tails and weights separately plus an epoch count. It trims to the shortest of the three vectors and samples each edge epochs * w / max(w) times. Nothing stops a caller from swapping a and b or gamma and alpha, and the defaults mean nothing to someone reading the layout header.

I'll put the five coefficients and the epoch count into an options struct whose members default to those same constants, and the constructor will take it by const reference with a default. Epochs belong with the options rather than as an optimize argument. The driver picks them per fit or transform from the row count, and that choice is configuration, not data. The three vectors become one edges struct. That lets the driver build edges from the sparse graph or from query neighbours in a helper that returns them directly, in place of trimming vectors in place. I'm keeping the point buffers and random source as arguments because they really are per call. The nearest-neighbour search is getting the same options treatment, so the code stays consistent.

Inside optimize the local edge count must be renamed, since edges now names the struct. The guards stay as they are: null buffers, non-positive sizes, zero edges, epochs <= 0 and a non-positive max weight all still return early. A test should check that default-constructed options reproduce the old constants and give identical layouts for the same seed. It should also check that epochs <= 0 or mismatched vector lengths still behave as before.